When a request fails at the network level, the client only gets a free-text error, so it cannot tell a DNS failure from a refused certificate or a timeout. It needs that distinction so it can take the cookie from another host, and tell users plainly when a DNS filter or an inspecting proxy is in the way.

Today HttpResponse reports a network failure as received false plus a human-readable error string. The WinHTTP and curl backends build that string from their own codes; WinHTTP's failure() already picks out timeouts with a "timed out; " prefix. Any decision in the client would have to parse that prose, which differs between backends. So I am adding a small enum field, failure, to the response, defaulting to none and set only when received is false. Its values are name_not_resolved, connection, tls, timed_out and other, which are the distinctions the client acts on.

Each backend maps its codes into the enum. Curl's too-large body and WinHTTP's plain refusals map to other, and the WinHTTP total-timeout path maps to timed_out. Code that builds a failed response without setting the field leaves it at none, so every such place probably needs checking. Tests should pin the mapping for a few codes in each backend and check that a received response keeps none.